When the main window is started with a Qt -platform or -platformpluginpath value that cannot work, the program hands it straight to Qt and fails in Qt's own way. It should reject such values up front, with a usage error on the console and the bad-use exit status, the same as for any other wrong argument.

Today main parses the command line and handles the console-only actions in a switch. Drill and MainWindow break out of it, and main then calls RunWindow(argc, argv, command) with no further checks, so Qt's platform arguments reach Qt untouched. ProgramCommand is gaining platform and platformPluginPath fields, which hold the last value given or stay empty. That gives me something to check before the window starts. I am putting the check in a separate PlatformCheck header as CheckPlatform(command, error) instead of inside the parser. The parser's job is syntax, and whether a platform can be used is a different question.

A failure goes through the same path as the other usage errors: AttachToStartingConsole, then WriteError with UsageErrorText(kProgram, error), then return kExitBadUse. The check sits after the switch, so it probably applies to both Drill and MainWindow. Empty fields must pass. Tests should cover an unusable platform value and a bad plugin path, and check that each gives the message and the exit code.